GIF decoding gives back only the first frame at the frame's own size, with transparent black wherever the frame is transparent or left undecoded. It should instead show that frame placed on its logical screen, the way Pillow reads it. The uncovered screen should take a background colour, so results match what users see elsewhere.

The GIF decoder is moving to allocate the whole logical screen, which is grown to hold a frame that reaches past it. It must then paint every pixel outside the frame with one RGBA value: the transparent colour when the frame has one, or the first palette entry otherwise. The shared codec header has nothing for setting a buffer to a repeated multi-byte pixel. Today it declares only check_size and the decoder entry points. A loop writing four bytes per pixel would work. But the screen can be as large as the pixel limit allows, so I would rather write the pixel once and then copy the filled prefix onto the rest, doubling each time. That takes a logarithmic number of memcpy calls.

I am putting it inline in the header so other decoders can reuse it for any pixel size. It needs std::min from <algorithm> and memcpy from <cstring>. The last copy is clamped to what is left, so a buffer length that is not a power-of-two multiple still ends cleanly. If the buffer is shorter than one pixel, the function writes nothing. A test should pin down that pixels outside the frame show the first colour, or the transparent colour at alpha 0 with its colour kept. It should also check that an oversized screen is refused before allocation.